The fetcher reads HTTP response heads in several separate ad-hoc ways. The status code, the Retry-After value and the Location targets used when following a redirect to HTTPS are each parsed by their own code, with their own rules for splitting lines and matching header names. I want one shared, consistent way to read a response head: its status line, its numeric status code, every value of a named header field, and a Retry-After delay. That keeps redirect and retry behaviour in agreement and lets the parsing be tested directly, without running a fetch.

Right now `followToTls` walks the already-split lines, tests each for a case-insensitive `Location:` prefix and takes `line.mid(9).trimmed()`. `retryLater` calls `statusCode` and `retryAfterSeconds` helpers that probably sit next to `PageFetcher`, so each caller has its own idea of what a header line is. I'll put all of this in one small set of static functions in the response-head file: `statusLine`, `statusCode`, `fieldValues` and `retryAfterSeconds`. The callers in `PageFetcher` then switch to them. `followToTls` can iterate the returned views directly, which also removes its `QStringView(target)` conversion.

For `fieldValues` I split on `'\n'` and rely on `trimmed()` to drop a trailing `'\r'`. A line matches only if it is longer than the name, starts with the name case-insensitively, and has `':'` immediately after it. So `Location :` and `LocationX:` do not match. The status line is scanned too, but it won't match a real field name. `statusLine` takes the text up to the first CRLF and splits it at the first blank and then the next. `statusCode` accepts only exactly three ASCII digits and returns 0 otherwise. `retryAfterSeconds` uses the first value only. A plain integer is returned as is, and a negative one gives -1. Otherwise the value is parsed as an RFC 2822 date and the delay from `now` is clamped at 0. Anything unparseable gives -1, which `retryLater` already maps to the default wait. `QList` and `QStringView` probably need to move to the header, since the declarations use them.

Tests should cover:
- `statusCode` on a normal 429 line, on a two-digit or non-numeric code, and on a line with no blank.
- `fieldValues` with mixed case, CRLF endings, repeated fields, the lookalike names above, and an empty value.
- `retryAfterSeconds` with seconds, a future date, a past date (0), garbage (-1) and an absent header (-1).